The rule for "is this one of the supported sample rates (44.1, 48, 96 kHz within half a hertz)" is written out again in several places, including the graph analyzer's default rate. The copies could drift apart. We want one shared check that every caller uses, so rate acceptance stays consistent.

In the analyzer native function, the default rate is picked with its own inline loop. It compares the engine's running rate against 44100, 48000 and 96000 within 0.5 Hz. On a match it uses the running rate, otherwise 48000. An explicit third argument overrides the default. The audio engine and the FIR file parser each have their own isSupportedRate-style helper, and the project reader has an inline check, all with the same tolerance logic. The shared header now gets isSupportedDeviceRate, built on kFirSampleRates. So I replace the analyzer loop with a call to it, keep the 48000 fallback, and keep the explicit-argument override.

One subtle point: the old loop hard-coded the three rates. The shared check follows kFirSampleRates, so a rate added there is picked up here too. That is the point of the change. A test should pin that a running rate of 44100.3 is used as-is, that 88200 falls back to 48000, and that an explicit argument still wins.